Several source files for the parameters console, including this one, no longer match the project's formatting rules. One statement that fills the sidebar-enabling map from the query result runs past the line limit. The step list in SDB_PARAMETRI_OnClickItemLink is wrapped in a way the formatter would not produce. When a formatting check runs, or someone formats a file they touched, these spots turn up as unrelated noise in their change. The goal is to bring the files into line with the configured style without changing any behaviour, so that later edits stay focused on real content.

In AggiornaStatoAbilitazioneVociSidebar, the loop over sidebarEnablingColumns assigns a whole comparison to an entry of VociAbilitate on one long line: the column converted with automation::cdbl and compared to 1. That line exceeds the column limit. In SDB_PARAMETRI_OnClickItemLink, the call to automation::runSteps puts its name and errorBox_ on a separate line from the opening parenthesis, and the nested ifElse branches are packed so tightly that the innermost one does not break where the formatter breaks it. Nothing is wrong with the logic. The steps still set SwitchingSection, clear the active frame, set the TLB_TITOLO caption and read item.key. The VariantConfigurator key still shows the first section. An unknown key still does nothing. A disabled item still shows MostraItemMessaggioErrore, and any other item shows its section. SwitchingSection is then reset.

The fix is to run the project's formatter and accept its output, not to hand-wrap the lines. Hand-wrapping would likely drift from the tool again, and the same reformatting is needed in the other console sources: the main form's grid table and constructor, the variant configurator's control list and frame design, the benchmark console, and ConsoleSection. I will keep the whole pass to whitespace and line breaks. That means I must not reorder the lambdas or touch the captures: this, &key and &item stay exactly as they are, since the steps rely on key being assigned before the ifElse conditions read it. Splitting the VociAbilitate assignment after the equals sign leaves the expression as it was, including the equality test against 1.

No new tests are needed, because behaviour does not change. The existing sidebar click and enabling tests, and the benchmark's click helper, should still pass as before. The useful check is that running the formatter over these files a second time makes no further edits, and that the build output has the same behaviour.